Several screen test fixtures each carry their own copy of the same two helpers: one logs in as the ANA user, the other reads the first value of a query as the server holds it. The copies have already drifted apart. Each test should use a single shared version instead, so a fix lands everywhere at once.

Right now every fixture defines its own servidor(), and most define their own login(). login() inserts ANA into ACESSO and opens CDSlogin with her name and password. One fixture takes a level argument, while the others hard-code 10. Most servidor() copies open a read-committed read-only transaction by hand. This fixture instead wraps firstValue, and every copy returns "<null>" when there is no row or the value is null. I will delete these local copies and rely on one shared definition, probably on the common ScreenFixture base or in a shared helper header; where it ends up still needs a look.

firstValue lives in a file that more than one test translation unit will include, so I mark it inline to avoid duplicate-symbol link errors. The shared login has to cover the fixture that passes a level. A defaulted parameter would let the other callers keep writing login(). Tests should confirm that callers still get "<null>" for both an empty result and a NULL value, and that logging in with a given level still works.